When the run fills in the missing court entity codes (CODAUDESP) and the update fails, the user gets a bare database error that does not say what the run was trying to do. The entities' locks are lifted for the update and put back by guards on the way out. If putting a lock back fails, that failure is only logged, so an entity can be left unlocked without anyone noticing. When the fill fails, the run should end as failed with a message naming the court-code fill. Both lock dates of every entity should be exactly as they were before the run.

Right now `runItems` calls `fillCourtEntityCodes`. If some TABEMPRESA row has a null CODAUDESP, that method builds a vector of `TravaEntidadeLiberada` guards, one "TDO" and one "TRA" per entity that `entitiesNotIncorporated` returns, and then runs the update. Each guard lifts its lock when it is built and restores it when it is destroyed. Its own test states that a failed restore is logged, not thrown. So the update and the restores are separate, independent writes, and a refused restore can leave an entity's TRAVA or TRAVADIARIO cleared while the run reports only the update's raw `DatabaseError`.

I want the lift, the update and the restore to succeed or fail together. The lock tests now check that a `LiberaTravaEntidade` made inside the caller's transaction is stored with it and undone with it. That lets me run the whole fill in one transaction and roll it back on failure, so I can drop the RAII guard instead of patching its error handling. The logic goes into its own unit, `CourtEntityCodeFill::fill`, which takes `m_parts.connection` and `m_parts.lockDates`. It should probably wrap the failure in a `DatabaseError` whose message begins "Não foi possível preencher o código das entidades no Tribunal (CODAUDESP).". `entitiesNotIncorporated` and the guard include leave the controller. `hasRows` stays because `fillDeductionCodes` still uses it. The header declarations need trimming to match, and I still need to check whether anything else uses the guard before I delete it.

The PadRun test should set both TRAVA and TRAVADIARIO on entity 1, add a check constraint that makes the update fail, and expect a `DatabaseError` with that message prefix. Afterwards both dates should be unchanged, CODAUDESP still null, no message texts, no observer rows, the run not running, and the error log written. The guard's own tests go, and the refused-change test now covers `LiberaTravaEntidade` and `GravaTravaEntidade` directly.